The simulated Control holds only a tag and a string value. It has no enabled state, no target or action, and no way to fire its action the way AppKit's sendAction:to: does. Code ported from the platform sets these on controls, such as buttons loaded from interface files, and expects to trigger them. Controls need that behaviour, with the platform's weak-target and disabled-control semantics, so this code can run.

Today Control stores its tag and stringValue and nothing else. There is nowhere to record isEnabled, a target or an action, so setTarget:, setAction: and sendAction:to: have nothing to stand on. Buttons are being brought in, and they are initialised right after init_control, so the base class has to carry this state. I'll keep enabled as a bool that starts true. The target goes in a std::weak_ptr<rt::Object>, because the platform holds control targets weakly, and a strong reference would let a control keep its own window controller alive. The action is an optional rt::Symbol, and "none" is a real state, which matches how menu.hpp's action_from models menu item actions. I'll reuse that instead of inventing a second representation.

send_action takes the action and target explicitly, as sendAction:to: does, and returns whether the action was sent. It should route through the same path as NSApp sendAction:to:from:, with the control as sender. I need to check how the application's sendAction is exposed. If the action is empty or the control is disabled, it returns false and sends nothing. Tests should cover several things. A new control is enabled, with a null target and no action. The target goes null once its owner is released. A disabled control, or one without an action, reports false. An enabled control delivers the action with itself as sender.